The box-view name buffers and the assessment-pick buffers are declared in this header with bare literal sizes, 50 and 256. Code that copies into them cannot tie its bound to the declared size, so a change in one place can quietly break another. The sizes should come from named limits that users of the buffers can share.

Right now g_szLastClickedBoxView and g_szBookmarkedBoxView are declared as char arrays of 50, and g_szPendingAssessmentPick and g_szLastAssessmentPick as arrays of 256, all with bare literals. The box-view buffers hold room names, and the project probably already has a ROOM_NAME_LENGTH limit for those. Sizing them from it keeps a room name copied here from being cut to a different length than it has elsewhere. I still need to check that ROOM_NAME_LENGTH is visible at this point in the header, and what its value is. If it is not 50, the defining translation unit has to follow, because extern declarations must match the definitions.

For the assessment picks there is no shared limit yet, so I define ASSESSMENT_PICK_LENGTH as a const int of 256 next to the declarations. A const at namespace scope has internal linkage in C++, so putting it in a header is fine. Once it exists, the definitions and any strncpy or snprintf bounds that now say 256 or 50 should use these names. A test should pin that a maximum-length room name and pick command round-trip through the buffers without truncation or overflow.